Awaitable calls break in a child made with os.fork, which is the default multiprocessing start method on Linux. Once the module has started its worker threads, the child has none of them. A call started in the child never finishes, and an await that was pending at fork time hangs forever. Both should fail promptly with a clear RuntimeError that says to use the 'spawn' or 'forkserver' method, or to fork before the first call. Abandoning calls at fork or exit must not let two paths settle the same call, and must not swallow a KeyboardInterrupt raised meanwhile.

Today each call's CallState holds the loop, context and future. A worker settles the call through `settle`, which takes the interpreter lock, checks `state.future`, schedules the result and releases the references. At exit, `abandon_pending_calls` walks the registry of live calls and fails every pending future with `kAbandonedAtExit`. It skips calls whose `future` is already null. Nothing handles fork. The runtime's workers stay in the parent, so in a child `begin_call` happily dispatches work that no thread will run. Futures inherited from the parent also wait for workers that do not exist. A third problem: `g_calls_mutex` may be held by a worker at the moment of fork, so the child could deadlock on it.

For the fork case I want the same shape as the exit case. A forked-child action abandons pending calls, with a message that names fork and points to 'spawn' or 'forkserver'. `begin_call` should refuse up front when the runtime was built in another process. That check depends on the runtime remembering the pid it was built in, which is a small addition next to the build code. I also need a hook registry that runs actions in the child, beside the existing `run_at_exit`. I'll make `abandon_pending_calls` take the message text and wrap it in two thin actions. I'll guard the registry mutex with `pthread_atfork`: lock it before fork, unlock it in both parent and child. Registering with pthread_atfork directly is simpler than routing through Python's fork hooks for a plain C++ lock. It also covers forks that bypass os.fork.

The null-future test as a "settled" marker is weak. While the abandoning path runs Python code (`cancelled()`, `call_soon_threadsafe`), the interpreter lock can change hands. A worker can then get in, see `future` still set, and settle too, touching references the other path is about to reset. I'll replace the test with an atomic flag behind `claim_settlement`, an exchange that exactly one path wins. The worker and the abandoner both claim it before doing anything. The loser returns without touching Python references. That also lets `settle` drop its `state.future &&` check.

Signals matter during abandonment. In quiet mode `schedule_completion` currently clears any error, so a KeyboardInterrupt raised by a signal handler inside `call_soon_threadsafe` on a closed loop would be lost. Quiet mode should clear only Exception subclasses and leave the rest set. `abandon_pending_calls` then stops at the first pending error, so the hook running it can end on that error, as the exit-hook contract now says. The exit action should also run as exit begins, not after the wait for threads in Python, because such a thread may itself be awaiting one of these futures. That ordering lives in the hook code and still needs a look there.

While I'm here, the fetch-normalize-attach-traceback sequence and the SystemExit-aware printer are duplicated across the bridge, logging and argument code. I'll move them into shared `take_pending_exception` and `print_pending_error` helpers. The repeated `abi::__forced_unwind` catch clauses will go through one `pass_forced_unwind` helper, so `<cxxabi.h>` leaves these files.

Tests should cover several cases. A child forked while a call is pending sees its future fail with the fork message. A new call in such a child raises the refusal message. A fork before the runtime is ever built leaves the child fully usable. A call pending at exit is still abandoned with the exit message. A result arriving from a worker while abandonment runs is delivered at most once and never crashes. A KeyboardInterrupt raised during abandonment still propagates.